Task conditions, the answer-key sheets and the JSON each compute their own answers about a graph. A task can therefore check a value the key states differently. Task checks should take every value from the same chapter answers the sheets and JSON use, so a task asks exactly what the key states.

The task-condition test builds each graph and calls computeGraphFacts into a static GraphFacts. It checks that computing left the graph bytes untouched, then passes the facts to evaluateCondition. The new task-condition header says evaluateCondition now takes a GraphAnswers, the single answer value computed by computeGraphAnswers. The sheets, JSON and benchmarks already move to that same value. So the test switches to computeGraphAnswers(answers, 0) and keeps the same static-buffer pattern, since the struct holds per-vertex arrays. The header also moved under fisa/tasks, so the include changes too.

The test deliberately does not call answerHamilton. evaluateCondition is documented to run the Hamilton search itself, and only for the condition that needs it. Leaving it out lets a hamiltonian row exercise that lazy path, including the refusal above maxHamiltonVertices present vertices. The byte-comparison check still has to hold: computing the answers must not change the graph. The assertion message now says "answers".